When a bonus or festival advance is paid beside a salary, it sits in the salary table as a row of its own. The month's row count then counts that row as if it were another employee, and so does the first name picked for the month. Both should count only salary-paying rows, so each employee counts once.

monthRows today counts every salary row for p_month, and it takes the first name by rowid over all of those rows. A bonus or advance row carries the employee's name and month but no pay, so it inflates rows.count. It could also supply the first name if it came first. The cause is that the queries have no notion of which rows pay a salary. The condition that marks a salary-paying row already exists as kPaysSalary in the bill-row header, which I include. It is probably also used in the per-employee count elsewhere. I append it to both queries rather than writing a second copy of the predicate, so every count agrees on what a salary row is.

Other callers that count employees or slip lines need the same treatment. Tests should pin down the following. A bill with a bonus and an advance row shows the employee count, not the row count. A fraction row paid beside a salary still counts that employee once.